Reports measure the width of a great many texts through the Qt text metrics, and measuring each one afresh is slow. I want width measurement to become cheaper by remembering what has already been measured. However, the widths must not change at all. Layout depends on them: column alignment, right-justified numbers and where text breaks. Every width must stay bit-for-bit what Qt gives for the whole text, in every report font and size. That has to hold for ligatures, combining marks, tabs, context-shaped scripts, emoji, broken bytes and every character the report code page can hold.

Today `QtTextMetrics::textWidth` hands the whole string to Qt. It uses `QFontMetricsF::horizontalAdvance` on the font mapped at size 1000 and scales the result by size over 1000. That is the reference I want to keep, and I will restate it in the tests as a small helper, `WholeTextWidth`. It maps the font with `MappedFont(font, 1000)`, measures the UTF-8 text as one `QString` and scales. The existing line-height test compares with `EXPECT_NEAR` at 1e-9. For widths I will use exact equality, because the point is that nothing downstream can move, not even by rounding in the last bit.

The need is speed. Remembering advances, probably per character or per short piece, is the obvious way. It is also where results can drift. A sum of per-character advances is not guaranteed to equal Qt's whole-run advance. Ligatures merge glyphs, combining marks take no advance of their own, and Arabic is shaped by context. Tabs depend on position. Surrogate pairs and invalid UTF-8 turn into something other than one code point per byte run. So the remembered path has to recognise where piecewise measurement is exact and fall back to measuring the whole text elsewhere. Whatever scheme I settle on, the tests must judge only the outcome, never the mechanism.

The first test runs a fixed list of awkward texts through all four report fonts: ＭＳ 明朝, ＭＳ ゴシック, ＭＳ Ｐ明朝 and ＭＳ Ｐゴシック. It uses two sizes, 200 and 173; the second is an odd size, so scaling is not trivially exact. The list covers:
- real report headers and data rows in mixed Japanese and ASCII;
- Latin ligature candidates and kerning pairs (kerning is off, but the case is worth pinning);
- half-width kana with voiced marks, decomposed accents, and a kana followed by a combining voiced mark;
- a tab, symbols such as circled digits, ㎜ and ℃, Cyrillic and Greek, and Arabic;
- an emoji and a supplementary-plane ideograph;
- a private-use character, a C1 control byte, truncated and invalid UTF-8, and single ASCII and ideographic spaces.

The whole set runs twice on the same metrics object. The first round measures fresh and the second hits whatever has been remembered, so both paths must agree with Qt.

The second test covers breadth. I build every character that code page 932 can hold: single bytes from 0x20 to 0x7E and half-width kana from 0xA1 to 0xDF, then lead bytes 0x81–0x9F and 0xE0–0xFC with trail bytes 0x40–0xFC, skipping 0x7F. A double-byte character is kept only if `fromCp932Exact` decodes it and `toCp932Lossy` maps it back to the same pair, so duplicates and unmapped codes drop out. I assert there are more than 7000 characters, so a broken table cannot silently shrink the test. A `std::mt19937` with a fixed seed then builds 1500 texts of 1 to 60 characters, cycling through the fonts at size 200. Each uses `ASSERT_EQ` with the font and text in the message, so the first mismatch is easy to reproduce.

The tests need `<random>` and the CP932 header next to `text_bytes.h`. I will put them in a fresh anonymous namespace after the existing tests so the helper and font list stay local. The change to how `textWidth` works lives in the metrics code itself. Its exact shape still needs settling against these tests. If a case fails, the fix is a wider fallback, not a looser tolerance.